The invoice listing command prints its human-readable output with its own loop. That loop has its own empty-list message and its own paging footer, separate from the shared list printer that the other listing commands already use. It should go through the same shared path as the others, so that empty results, rows and paging all behave the same way everywhere.

Right now the invoice_get run function checks resp.list.empty() and writes "no invoices found" to stderr through io::errln. Otherwise it prints each invoice with gofmt::outf and then calls output::PrintPaging with Paging::Total. The other list commands call output::PrintList instead. The shared printer's signature is now changing to take paging as a single output::Page(page_info, mode) value rather than two separate arguments. That probably comes from the listing header, so I need to include core/listing.hpp here. The rule_info command in the optimizer has the same hand-written pattern, using Paging::Info, and it moves over too.

I'll pass the list, the same empty message, output::Page(resp.page_info, output::Paging::Total), and a lambda that keeps the existing format string word for word. That way the row output does not change. Whether the shared printer sends the empty message to stderr and skips paging the way the old code did still needs a look, so I can be sure nothing visible shifts. A test should pin down the empty case (message and exit status), one formatted invoice row, and the Total paging footer. The JSON path through PrintRawJSON stays as it is.